Exports of constant-rate video come out at the wrong frame rate. A 29.97 fps source is exported at 29 fps, and 59.94 fps at 59, so a picture is dropped every second. A constant-rate source should export at its own exact rate, NTSC fractions included. This should hold even when the container stores a rounded average such as 29.97, and the export must never run slower than the source.

Today exportFrameRate falls back to `outputFrameRate(averageRate)` whenever the capture rate does not exceed the average. That function truncates toward zero, so 30000/1001 becomes 29 and 60000/1001 becomes 59. Because the output runs slower than the source, a picture is lost each second. I want a rational result instead. There is already a standard-rate table, `kStandardFrameRates`, and `frameRateFromFps` handles typed decimals, but neither fits directly. The 10 % snap tolerance is far too loose for a constant-rate source. Containers often store 29.97 instead of the exact fraction, so I take only a standard rate at or above the average, within half a percent of it, and scan the ascending table so the nearest one above wins. That never rounds down. Anything else goes through av_d2q with the same 100000 limit `frameRateFromFps` uses. The existing guards stay: unknown, NaN or non-positive gives kDefaultFrameRate, below 1 gives 1, and kMaximumFrameRate or above is clamped.

`outputFrameRate` and its test in the render-geometry files go, because their truncation rule is what I am replacing. Callers still need a check. The tests should pin down that 29.97 maps to 30000/1001, 59.94 to 60000/1001, 29.98 to 30, 12.5 to 25/2, and the edge cases above. They should also assert that in range the result is never below the average.